The Tiled map import accepts group layers nested to any depth. A map that wraps a layer in very many groups should be refused with a clear message that the groups are nested too deep, and the existing target level must stay untouched.

The import probably walks group layers recursively with no bound on depth. So a broken or hostile map with thousands of nested groups could exhaust the stack instead of producing a normal refusal like the other bad-map cases, such as a flipped tile. I want a fixed ceiling of 100 levels, checked as the reader descends. Rewriting the walk iteratively would avoid the stack problem, but it would still accept absurd structures and give the user no useful message. A cap reports "group layers nested more than 100 deep" like the other format errors.

The boundary matters. At most 100 nested groups should still load, and 101 should fail. I'll add a case to the table of maps the level cannot hold. It wraps the first layer of the good map in 101 groups, giving them ids from 2 upward so ids stay unique, and closes them all before the closing map tag. The shared loop should then confirm that the message matches and that the target still holds the bytes of Filled(3).